The game-screen test fixture still relies on a process-wide settings singleton and a named global texture manager. Tests therefore share hidden state that has to be reset by hand. Each fixture should own its settings and the menus' pictures, so a test cannot leak into the next.

Today the game harness reaches for AppSettings::instance() and resets it to defaults in SetUp. It also creates a texture manager registered under the name "main" and destroys it in TearDown. GameResources and GameScreen are being changed to take an AppSettings reference, and UiResources::load is being changed to take a TextureManager. This fixture's header then has to hold both objects. I add an AppSettings member next to the random generator, and a unique_ptr to a TextureManager. Both go before the members that use them: the settings before gameResources and screen, and textures before ui. Members are destroyed in reverse order, so a stray destruction still leaves the things these depend on alive. The explicit resets in TearDown run in the right order as well. I also need the two includes.

A freshly built AppSettings should probably stand in for the old resetToDefaults call, but I should confirm that its defaults match. Tests should still pass with hints off. I should also check that there is no cross-test leakage when games of different types run one after another.